The daily backup in "kopie" covers only the data file itself. A contact's notes and photos live in folders beside that file, so a bad sync or a mistaken deletion can lose them with no copy to go back to. The day's backup should also take those folders, kept under names that tie them to the file and the date, and old ones should be pruned on the same schedule as the file copies. It should not double the disk use for large photo folders, and a half-finished copy must never pass for a complete one.

Right now `beforeWrite` checks that the file exists and makes the backup folder. If today's copy is not there yet, it copies the file with `QFile::copy` to `copyPath(path, day)` and then `prune` removes the oldest copies that match the dated name pattern, keeping `kept` of them. Nothing beside the file is touched. For contacts that leaves the notes and photo folders with no protection. I'll give `beforeWrite` a list of folder names, defaulting to empty so that current callers keep working, and copy each existing folder to "<basename>-yyyy-MM-dd.<folder>" next to the dated file copy.

The order matters because the existing early return treats today's file copy as "already done". So I copy the folders first and the file last. The file copy then becomes the marker that the whole day's backup is complete. If a run stops partway through the folders, there is no file copy yet, so the next write tries again. The folder helper first removes whatever is at the target with `removeRecursively`, so a stale partial folder can't mix with the fresh one. Any folder failure goes through `fail` and returns before the file is copied, which keeps that rule. A name that is not a directory beside the file is simply skipped.

Photo folders can be large, so I'd rather not copy them byte for byte every day. I'll use `std::filesystem::create_hard_link` for each file. This works because data files are only ever replaced and never written in place, so a link still holds the day's content after the live file changes. Linking can fail, for example across file systems or on ones without hard links. In that case I fall back to `QFile::copy`, and only when that also fails is it an error. Only top-level files are taken (`QDir::Files`). If these folders can hold subfolders, that needs a look. The paths go through `toStdString`, which is probably fine for the platforms built here, but non-ASCII names are worth checking.

`prune` also needs the folder list. For each name it matches "<basename>-????-??-??.<name>" among directories, sorted by name, which is also date order, and removes all but the newest `kept` of them recursively. The contact-writing callers then have to pass their folder names. Tests should check several things. A folder copy appears, and its files survive the live file being replaced. A second write the same day leaves everything as it is. A leftover partial folder with no file copy gets redone cleanly. A missing folder doesn't stop the file copy. Old folder copies are pruned to `kept` just like the file copies.